The 4D ROI volume window reports a tidal volume for a region that only grows frame after frame, as if a breathing cycle had been seen. With no full cycle, the copied row's TidalVol should read 0.000 instead of a made-up value. The test fixture meant to check this should also build the voxel counts it claims in its comment.

In RoiVolume4DWindow.FloatingStatusAndCopy, the box filled for frame t is {0,0,0,9,4+2*t,1}. That is 10 by (5+2t) by 2 voxels, so 100, 140 and 180 voxels. The comment says 100, 120 and 140, and the expected MinVol and MaxVol of 0.100 and 0.140 assume those counts. I change the height term to 4+t so the three frames really hold 100, 120 and 140 voxels. The minimum, maximum, FEV1 and FVC columns then line up with the data, and the expected text for those columns stays as it is.

The real behaviour at stake is TidalVol. This sequence only inhales, so it has no exhale and no complete breathing cycle. The expected tidal volume drops from 0.040, which is just max minus min, to 0.000. I note the reason next to the expected string so nobody "fixes" it back. The tidal-volume computation itself probably has to change to match, and that needs a look. The test pins the whole tab-separated clipboard row and checks that no script messages are raised.